A test fails when an earlier test leaves the process's working directory in a folder that has since been deleted. Tests that temporarily switch into a folder should still work in that case, and afterwards they should leave the process in a folder that exists.

InFolder captures the current directory in a default member initializer by calling std::filesystem::current_path() with no arguments. That overload throws if the working directory no longer exists, which happens when an earlier test removed its temporary folder while still inside it. So constructing InFolder throws before it even switches into the requested folder. The destructor's restore call can fail in the same way if the saved folder disappears, and it throws from a destructor.

I'll do the capture inside the constructor with the error_code overload. On failure I fall back to temp_directory_path(), so the destructor returns to a folder that is likely to exist. The switch into the target folder still uses the throwing call, because failing to enter it should fail the test. The destructor uses the error_code overload so it never throws. A test should delete the working directory, then build an InFolder and check that it enters the target and, once destroyed, leaves a valid current path.